The allocation-failure test exercises only the low-level pieces. It covers decode, thumbnail, a hand-written decode/canvas/diff/SSIM/encode pipeline, and a parallel batch of that pipeline. It does not cover the public comparison API that users actually call: the per-pair methods, clusters, row alignment and the aligned answers, and the batch entry points. Those paths could mishandle a failed allocation without the test noticing. The test should be widened to every public entry point, and each run under injected failure should end in either std::bad_alloc or the correct answer. Nothrow allocations that the caller can legitimately survive must not produce false failures.

The test replaces the global operator new family so that a countdown can make exactly one allocation fail. It then reruns a call once per allocation index and checks that every run either throws or returns the digest of an uninjected run. Today the cases are decode, thumbnail, a local `pipeline` function that stitches `decode_png_pair`, `normalise_pair`, `render_diff` and `ssim_score` together under `par::fork_join`, and a three-pair `parallel_for_each` over that pipeline. None of this goes through the public compare interface, so the code paths users actually hit are untested under allocation failure.

I want the cases to be the public surface instead, so the includes collapse to `compare/compare.hpp` plus the codec and test support. For the per-pair methods I build two `Comparison` objects up front, one same-size and one other-size, outside the injection. That way decoding does not dominate, and each case measures only its method's own allocations. The row alignment case is the exception: it builds a fresh pair inside the call, because the fingerprint is probably computed lazily and I want that computation injected too. It then chains the aligned clusters, the aligned diff image and the aligned SSIM. The batch cases rebuild their `PngPair` vectors inside the call for the same reason. The fixture's current image needs real structure for alignment to mean anything. I insert 24 blue rows at y 100 and shift the rest down by 24. I also multiply y by 7 in the green channel so rows are distinguishable, and I thin the red blocks to a mod 7 pattern.

There is one new wrinkle. Widening coverage probably pulls in `std::stable_sort` (clustering or batching), which uses a nothrow `get_temporary_buffer` and falls back to an in-place sort if that returns null. At present the nothrow operators route through `allocate` and catch the throw. A failed nothrow allocation therefore counts as a fired injection, and `inject` then demands that the call threw. That would be a false failure. I will make the nothrow overloads call `fail_this_one(true)` directly and return nullptr, and record in a separate flag that the failed allocation was nothrow. In `inject`, if that flag is set and the call did not throw, I require the result to equal the expected digest and move on. A nothrow failure that is survived must still give the right answer.

Digesting needs care, and the existing comment already warns that streams swallow `bad_alloc`. I keep using `std::to_string` and build overloads for each result type: span, vector, double, uint64, `DiffCount`, `DiffRecord`, `CompareRecord`, `ClustersResult`, `RowAlignment`, a `Comparison` pointer, vectors of records, and a generic `Result<T>` that picks the value or the error message. `CompareRecord` dereferences its diff and thumbnail, so its options must set `return_diff` and a `thumbnail_width` for those to be present. Chains of `std::string` operator+ trip a false `-Wrestrict` on GCC 12, so I concatenate through a small append helper taking string_views.

Edge cases: digest helpers that allocate can themselves be the failing allocation. That is fine because they throw `bad_alloc`, which counts as a valid outcome. The `comparison` helper calls `.value()` and is used only outside injection, except in the alignment case, where a `bad_alloc` propagates as intended. The printf name column grows, because case names like "row_alignment and aligned answers" are longer.

The test should pin down that for every case, every injected failure either throws `bad_alloc` or, when only a nothrow allocation failed, still yields exactly the uninjected digest. No run may quietly return an error or a wrong value.